The instruction page's tests leave a gap and are awkward to read. Nothing checks that the six pictures on the page really are the curve window's panels showing the values the instructions talk about, so a drift between the page and the real window would go unnoticed. The per-picture checks also run as one loop, so a failure names only an index and hides the other pictures. Where each picture sits and how it is drawn are tested apart, and the reopened-window check repeats the resize test. I want one clear failing row per picture and per window change, plus that missing check.

Today the picture checks are split in an odd way. `picturePlaces` is data-driven over the six pictures but only compares the numbers in `PagePictures` (place and `textLeft`). `picturesOnThePage` renders the page once at 96 dpi and loops over all `PictureCount` pictures. For each one it compares the top three quarters of the picture's rectangle against the panel picture scaled to that size, and checks that the strip between the picture and its text holds no dark pixel. A failure in the loop stops the test, and only the blank-gap check carries the picture number in its message.

I want to fold the two into one data-driven `picturesOnThePage`. Its rows keep the names ("1 SEGMENTO" through "6 SPOSTAMENTO"), rectangles and text lefts that `picturePlaces` already lists. Each row checks that `textLeft` matches the table, then uses the row's own rectangle for the pixel comparison, so the expected place is pinned by where the picture actually lands. I keep the three-quarters height because the bottom rows of picture 1 lie under picture 2. I also keep the gap from `right() + 2` to `qRound(textLeft * 96 / 72) - 2`. Each picture then fails on its own row. The cost is that the page is built and rendered six times, which is acceptable for a test.

What nothing pins down yet is the content of `page.pictures()`. The comparison only proves the page draws whatever pictures it holds. A new test should build the curve window's controls on a host widget sized 707 by 452, probably through the `buildForm4Controls` helper and `grabPanelPicture`, whose exact behaviour still needs a look. It should fill the controls with the values the instructions speak of: Text1 20, Text2 30, Text4 150, Text5 70, Text3 300, Text8 270, Text10 and Text11 1, Text9 5, Text7 250, Text6 500. It should also clear Check1 and set HScroll2 to 250 and HScroll1 to 500. Then it compares each of the six pictures to the grabbed panel, naming the number on failure. One edge case: after `setText` I reset the cursor to position 0, so long text shows its start as a freshly filled box would. Otherwise the grab could differ from the page's picture by scroll offset alone.

For the window, `reopenedWindowShowsTheSamePage` duplicates the setup and final image comparison of `pageUnchangedByResizing`. I turn the boolean `maximized` column into a string `change` column with three kinds: "resize", "maximize" and "reopen". The new reopen row expects 843 by 556, probably the window's natural size. In the reopen case I close, show again and wait until the size matches. Resize also calls `show()`, which does no harm. After every change I wait for exposure again. The reopened window then gains the geometry checks on `OLE1` (6, 14, 721, 537) and `Command1` (704, 288, 73, 97) that it lacked before, on top of the unchanged grab comparison.

The private slot list has to follow. It drops `picturePlaces` and `picturePlaces_data` and `reopenedWindowShowsTheSamePage`, and it gains `picturesOnThePage_data` and the new state test. Alongside, in the page code, the dots-per-metre conversion exists twice: once as a lambda in `image()` and once inline in `render()` through `MetresPerInch`. I move it into a single namespace-level function so the cache test and the rendering cannot disagree on rounding.

The tests should pin down, per row, each picture's place, its text offset and the blank gap. They should check that the pictures match the live panels in the listed states, and that the page is identical after resizing smaller or larger, maximizing, or closing and reopening.